Simulations run hundreds of millions of hands, and the per-card strategy lookups are part of that inner loop. Working out a hand's total and reading the first play or the later hit decision from the chart costs an out-of-line call every time. Make these lookups cheap enough to disappear from the hot path. Results must stay the same as they are today.

Right now handTotal, firstPlay and hitsLater are only declared in this header and defined in a separate source file. So each card looked up in a simulated hand pays for a real function call, unless link-time optimisation happens to merge them, and I shouldn't count on that. The bodies are tiny. handTotal adds 10 when there is an ace and hardSum + 10 <= 21, and marks the hand soft. firstPlay reads pairPlay when first == second; otherwise it uses the soft or hard rows at [total][up]. hitsLater picks hitSoft or hitHard. Moving them into the header as inline functions lets the compiler fold them into the callers. That is simpler than caching the results or reshaping the chart, and it keeps the decisions exactly as they are.

The out-of-line definitions in the source file then have to go, or they will clash with the inline ones. That file probably still needs a look for anything else that uses them. The logic must not change: a soft total can still land exactly on 21, and a pair of aces still goes to pairPlay. Existing tests on chart lookups should pass unchanged. I'll add a short comment explaining why these functions are inline.